The message dialog and the welcome dialog each carry their own copy of the same "print this text" and "copy this text" behaviour. That includes the long "Unable to copy message." failure wording. Any fix to the wording or flow has to be made twice and can drift. Both dialogs should share one implementation, and each should behave for the user exactly as it does today.

Today tvMessageDialog::Print_Message builds a PrintPreview on itself, sets the text from messageText() and runs it modally. Copy_Message tries copyTextToClipboard. On success it shows a Compact copied alert. On failure it fills a MessageBoxRequest and passes it to runMessageBox: the fixed caption and details, style 4, an empty title, image 0x200 and flag false. WelcomeDialog::Print and Copy are the same except for two things: the alert is Large and the failure title is kProductTitle. Its image is written as 512, which equals 0x200.

I'll move both flows into one small support unit. One function takes the parent widget and text and prints. The other also takes the alert form and the failure title, because those are the only real differences. Each dialog method becomes a single call. The message dialog drops the CopiedAlert and PrintPreview includes, since the new header must supply CopiedAlertForm. WelcomeDialog sheds its own now-unused includes. The helper calls runMessageBox, which lives in this file, so the dependency runs both ways and I need to check that it links cleanly.

Tests should pin down the following. On a copy failure, both dialogs show the identical caption and details, style 4, image 512 and flag false. The title is empty for the message dialog and the product title for the welcome dialog. On success, the alert form stays Compact and Large respectively.